Tidy up two small redundancies. LogAnalyzer has a private one-line helper that only assigns the spill file, and it is called from just two constructors. The main window repeats the same log-file filter string in both of its file choosers. Fold these in so readers have less indirection to follow and the two choosers cannot drift apart. Behaviour must not change.

The single-path LogAnalyzer constructor and the LogText constructor both call makeSpill(). That helper does nothing but set spill_ from spillFileFor(outputDir_, options_). A reader has to jump to it to learn this, and the header declares it next to runPipeline as if it did more. I'll put the assignment directly in both constructor bodies and drop the declaration and the definition. Order matters in the path constructor: spill_ must still be set before readLines(inputPath_, options_.control, spill_) uses it, so the assignment stays first. The multi-path constructor never called the helper, and I leave it untouched. I could move spill_ into the initializer list instead, but that depends on its declaration order relative to outputDir_ and options_, so a plain assignment is the safer choice.

In the main window, openButtonClicked and addButtonClicked each build the same tr("Log Files (*.log *.txt);;All Files (*)") filter. A shared function in the anonymous namespace, calling MainWindow::tr, keeps one source for the string. Because the translation context stays MainWindow, existing translations should still match, though that is worth a check. No new tests are needed, and the existing analyzer tests should pass unchanged.